The library's single global state record, g, is a flat bag of unrelated fields: window handles, canvas origin and dirty flag, event and animation flags, logging state, and the text log ring. Counters that exist only for tests and benchmarks also live there. The state should be grouped by concern, so each area of the library is easier to understand and maintain. Tests and benchmarks should keep working against the reorganised state.

Today this test fixture reaches straight into flat fields of g. click_canvas and canvas_pixel use g.origin_x, g.origin_y and g.canvas_dc to map canvas coordinates to window pixels. ring_lines walks g.log_ring to read back what the text log holds. Once the state record is split into sub-records by concern, these names no longer exist. Window and canvas data moves under g.windows, and the log ring sits under g.text_log as ring. Events, drawing and logging flags go to g.events and g.drawing. Test-only counters like commands_rendered leave g for a separate test_hook object.

I considered adding accessor functions for tests. But the tests already poke state directly, and the other suites and benchmarks are being switched to the nested names, so I just rename the paths in the helpers. The coordinate arithmetic stays the same: x plus origin, origin minus y. The TextLogRing traversal is also unchanged. The existing tests should still pass with only their state paths renamed. The click round trip, canvas pixel reads and the ring contents pin down that only names moved and behaviour did not.